The report, the Nagios-style check verdict and its performance data are all computed from the live link object, so they can only be produced while a connection exists. Reading and testing them needs a connected device, or a fake one. These results should be computable from a plain snapshot of the device status, plus the address where the report needs it. That way the CLI, the GUI and tests get the same output from data alone.

In this file the command-line paths hand the whole `TSwObject` to `DeviceReport`, `EvaluateDevice` and `CheckPerformanceData`. `PrintReport` builds fields from `link.Status()` but still passes `link` itself to the report. `RunCheck` evaluates the device in the `OnCounters` callback and builds performance data in `conclude` from the link. Elsewhere the check logic currently reaches into the link through member-function pointers such as `VideoSync` and `AudioLeft`, and it decides which checks apply from the device name. That ties the verdict to the live object.

I am moving those functions to take a `TDeviceStatus` (and, for the report, the address string), since everything they read is status data. Keeping a link-taking overload would leave two paths to drift apart, so the callers change instead. Here that means passing `link.Status()` and `link.Address()`. The GUI's `OnCounters` needs the same edit with `fLink->Status()` and `fLink->Address()`. The event printer and the change journal move onto the shared check table too. `conclude` can fire from the timeout before any counters arrive, so the existing reliance on `result` being set stays as it is. Tests should build status values by hand. They should assert that a failing input is critical only when it is the on-air input, that PSU errors count only when monitored, and that the temperature thresholds apply only when `TempValid`.